Choosing which suffix the tool gives a game folder's archives needs the window today. A script cannot ask what a folder is set to, or change it, without a display. I want two commands that are read before Qt starts. `--show FOLDER` prints the stored suffix. `--set SUFFIX FOLDER` changes it, renames the archives by default, and accepts `--no-rename`/`--rename` and `--force`. Wrong combinations must be refused with a clear message: a missing value, a missing folder, both commands at once, or `--set`'s options used without `--set`. `--help` must still win wherever it appears.

Right now `readCommandLine` picks one of a few actions: run, help, version or refuse. It records the folder, the arguments meant for Qt, and the problem text when it refuses. The parsing happens before Qt starts, which is why help and a bad option work without a display. The new script commands belong at the same point for the same reason. `main` can dispatch `ShowSuffix` and `SetSuffix` straight to `showStoredSuffix` and `setSuffix` and return their result as the exit code. The window never comes up. A second parser on the Qt side would only bring the display requirement back.

The parse result needs a place for what `--set` asks for. I give it a request with the suffix, a `renameArchives` flag that starts true, and a `force` flag that starts false. `--set` needs both a value and a folder. `--show` needs only the folder.

Order matters, and I want to pin several cases down in tests:
- `--no-rename` and `--force` may come before `--set`.
- Between `--no-rename` and `--rename`, the last one given counts.
- `--` ends the options, so `-g` after it is the folder and not an option.
- `--help` after `--set zip` still gives help rather than a set.
- `--set` as the final word is refused with "option --set needs a value".
- `--show` with no folder is refused with "no game folder given".
- `--show` together with `--set` is refused with "--show and --set cannot be given together".
- A rename option or `--force` without `--set` is refused with "option --no-rename goes only with --set" or "option --force goes only with --set". This also covers `--force` next to `--show`.

In the parametrised test I add a `request` field with an empty default, so the existing cases stay as they are. The check compares suffix, `renameArchives` and `force` only when the action is `SetSuffix`. A bare `{"zip"}` therefore stands for the default request: rename on, force off. For `--show`, a case with folder "g" is enough. The folder check the test already makes covers the rest.